When a range is selected upward, from a row far below back up to the first record, the record-window tests never check the resulting selection. Such a range may reach records outside the loaded window. Saving the selection should still give every record from the first up to the anchor, once each, in record order. This needs a test.

The existing DBGridRecordWindow test covers copying and ranges that reach records outside the window. It only extends a range downward. It then checks that SaveSelectedToStrings returns 38 lines with the expected rows and that Current() lands on 40. The reverse direction has no check. A range that starts lower and grows toward the top could come out in the order it was walked, or could miss records that have left the window. Other parts of this work deal with selection order when the display order differs from record order, so the upward case needs its own check here.

I add the case to the end of the same test rather than write a new fixture. I move the table back by ten, to the thirtieth record. I clear the anchor with SetSelectionAnchor(nullptr) so the earlier range does not carry over, then press Shift+Home. The test must pin three things. Current() ends at 1. The saved list has 31 lines, probably a header followed by 30 records. Line i reads "i\tri" for every i from 1 to 30, which proves both record order and completeness.